The object-table tests leave several record resets unchecked, so a regression in any of them would pass unnoticed. Placing an object over an old record should clear its bounce and wind, as it already clears the animation tick, timer and freeze. A placement into the first free reserved slot should take its speeds, inward facing and upright angle from its animation row, while a placement over a given slot should keep the vertical speed and angle the record held. An enemy spawned into a freed record should start from state 0, not the last occupant's state. These tests should pin all of this down.

The existing test named for a new record inheriting no freeze, bounce or wind only dirties and checks anim_tick, timer and frozen. Bounce and wind are in its name but never set beforehand or checked afterwards. I plan to set bounce to 5 and wind to 1.5 before calling place_object and then expect 0 for both, using a float comparison for wind. That makes the test check what its name promises.

The bigger gap is in how place_object handles its slot argument. With -1 it picks the first free reserved slot, as for the player in a room or the start marker. With a real index it writes over that record. Nothing currently tests whether the record's motion fields get set up fresh or kept in each case. I will write one table-driven test covering effect kind 48 and the player, each placed with slot -1 and with slot 0. Before each case I reset the table and fill slot 0 with known values: vx 9, vy -2, speed_y 11, angle 1.5. I assert last_spawned_slot is 0 in every case, so both paths land on the same record and the comparison is fair.

The expected values come from the rows I set with set_anim_row. For the effect placed in the first free slot facing dir 1, I expect vx -3, vy 7, speed_y 7 and angle 0. In other words, the row's speed is applied facing inward and the angle starts upright. Placed over slot 0, the effect keeps all four old values. The player is less uniform. In the first free slot it gets vx 0, vy 5, speed_y 10 and angle 0. Over a given slot it keeps vy -2 and angle 1.5, but vx and speed_y still come out as 0 and 10. Player placement probably sets those two fields on its own path, so I write the actual values into the table rather than trusting the general comment. SCOPED_TRACE with category and slot will show which case fails.

A table is better than four separate tests here. The setup is the same for every case, and laying the cases side by side makes the first-free versus given-slot difference easy to read. Only the inputs and expectations change.

The freeing test currently shows that free_object clears category and the box but leaves hp alone. It does not check whether a later occupant inherits anything. I will set state 4 and prev_state 2 on slot 8 before freeing it. Then I spawn an enemy of kind 3 into slot 8, assert last_spawned_slot is 8, and expect state and prev_state to be 0. An enemy that started in a stale state would run the wrong behaviour on its first frame. Afterwards I set hp to 0 and free slot 8 again, so the rest of the test, which reuses the table, starts from the same condition as before.

Edge cases to watch are the float comparisons for vx, vy and wind, and the double comparison for angle. I also want the existing check that the player's slot keeps its left history after freeing to run unchanged after my additions. If any of the new expectations fail, the fix belongs in the placement or spawn code, not in weaker tests.